When kalmera-fen normalizes a stream and reading or writing fails, it just exits with 1 and says nothing. A failed read of standard input is not caught at all. It should report one line on standard error naming what failed and why, so users can tell a broken pipe from a bad input.

Today normalizeStream returns a bool. It stops writing once an fwrite has failed but keeps reading, and it ANDs the results of each flush and of the final fflush. It never checks ferror on the input, so a read error looks like end of file and the program exits 0 with truncated output. main turns false into exit code 1 with no message. I want the function to return an optional message: empty on success, otherwise "cannot write standard output: ..." or "cannot read standard input: ..." carrying strerror(errno). Returning text rather than an enum keeps the wording in one place. main can then pass it to the shared failure helper, which probably prints the line and returns 1.

I'll fold the repeated fwrite/clear into one flush lambda. It records only the first failure, and the read loop stops before its next read once anything has failed. After the loop, a read error takes priority over flushing what remains. The pending partial line is still emitted at the end, and fflush is only tried if nothing has failed yet. errno has to be read right after the failing call. The header needs <optional>, and the usage text should document exit codes 1 and 2. A test should check a closed or full output (write failure message, exit 1) and clean input (no message, exit 0).